Quillon can only make a save today. Once the archive, save folder, workbook or CSV set is on disk, the tool gives no way to look at it. Users want to open any of those forms and see the drive, the banks and the plotted signals. They also want a standalone HTML page to hand on and per-bank CSV files for spreadsheets. The help text has to tell them about all of this.

UsageText currently describes only the save run: the command line with its options and the `/l` and `/f` words, where the dated TRBSAVE archive ends up, and exit statuses 0, 1, 2 and 64. The new view, report and export commands are parsed on their own path. RunViewCommand takes over when the first word names one of them, and ViewUsageText covers `quillon view --help`. The general help still has to mention them, or nobody will find them. I am adding their three synopsis lines under the existing one. I am also adding a short section that names the PATH forms ReadSave accepts (.lzh archive, moved TRBSAVE_ folder, one .mdb trace-back workbook, one TRB_ CSV set folder) and says what each command produces. Each command gets at most two lines, and the detail goes to the view help so this text stays readable.

Exit statuses do not need new values. kViewDone, kViewFailed and kViewUsage reuse 0, 1 and 64. Status 1 does need a new meaning for these commands: the save could not be read or the output could not be written. The view commands have no cancel path, so I leave status 2 worded as it is. A test should check that UsageText contains the three synopses and the view-related wording of status 1.